Telling a screen reader the worm's length costs too much: each time a worm piece appears or leaves a cell, the whole stored field is counted again. This happens on every step of play. The reported length should stay exactly right while costing far less.

Right now WormLength() walks every cell of shown, the BoardStorage by BoardStorage grid, and counts the codes where IsWormCode is true. TilePainted calls Describe() whenever a cell flips between worm and non-worm. Describe probably reports the length, so it likely runs that full count at least once per step. That is a whole field's worth of work to learn one number that changes by one at a time.

I will keep a running count, wormCells, next to shown. TilePainted already computes wormChanged. When that is true, I add one if the new code is a worm code and subtract one if it is not. FieldCleared resets shown, so it must also set the count to zero. WormLength then just returns the count. I am not caching inside WormLength, because the painting path is where changes are already noticed. The subtle cases are repainting a worm tile as another worm code, which must leave the count alone, and painting non-worm codes over non-worm cells. A test should paint, repaint, erase and clear, then check that WormLength matches a hand count.